Blending one image onto another at an offset is slow on large images because every pixel goes through the scalar blend one at a time. Other per-pixel commands are getting faster paths, and this one should too on SSE2 builds. Every output byte must stay exactly what it is today, including truncation and the alpha cap at 255. Blending an image onto itself must also still match the ordered pixel walk, even when the source and target regions overlap. Builds without SSE2 must still compile and behave as now.

Today the blend loop walks the rows of A. For each row it takes a pointer into A at column 0 and a pointer into B at (x, y + j), then steps one pixel at a time. Each pixel is copied out of A and blended into B in place. The comment above the loop explains why this order is correct when A and B are the same image and the offsets are 0 or more: every pixel read has either been blended already or is the one being blended, so the result matches a column-by-column walk. The work per pixel is a few double multiplies and adds and a truncation, and it is done one pixel at a time.

The gain is to handle four 4-byte pixels per step in one 16-byte SSE2 register. To keep the output bit-identical, I keep the arithmetic in doubles rather than switching to 8- or 16-bit integer blending. Integer blending would be faster, but it rounds differently from front * alpha + back * rest truncated. So the new helper, blendFour, pulls each channel out as 32-bit lanes and converts two lanes at a time to doubles. It multiplies by the per-pixel alpha factor from the same `factors` table and by one minus that factor, adds, and truncates. For the alpha channel the front value is 255 and the sum is capped at 255 before truncation, as the scalar path's comment describes. If all four A pixels are opaque, A is stored directly. If all four are transparent, B is left alone. The scalar path treats single opaque and transparent pixels the same way. Pixels 2 and 3 are shuffled into the low lanes for the second conversion, and the halves are rejoined with an unpack.

The risky edge case is aliasing within a group. A group reads four pixels of A before it writes four of B, so it differs from the pixel walk only when a pixel written in the group is read again in the same group. That happens when A is B, y is 0, and x is 1, 2 or 3. In that case every read at column i + x sees the old value instead of the freshly blended one. I compute a `fours` flag once and fall back to pixel-by-pixel whenever source == target, y == 0 and 0 < x < 4. With x of 4 or more, or y above 0, a group's writes land where later groups read them, which preserves the order.

The grouped loop runs while i + 4 <= columns, and the remaining pixels go through the existing scalar loop, so odd widths still work. On non-SSE2 builds the grouped loop is compiled out and `fours` is cast to void to avoid an unused warning. Unaligned loads and stores are used because B starts at an arbitrary x.

The desaturate, warp and rotate commands are being moved onto similar wide paths at the same time. Those are separate and need nothing from this file beyond consistency of approach.

Tests should blend A over B with mixed alpha values, including 0, 255 and values in between, and compare every byte with the pixel-by-pixel result. They should use widths that are not multiples of four and groups that are all opaque, all transparent, or mixed. Self-blends with y = 0 and x of 1, 2, 3 and 4, and with y = 1, should pin down the aliasing behaviour. A back alpha near 255 under a partly transparent front should check the cap.